The bot session tests check that seven players and an observer can play several years against the game code, but nothing checks whether the messages the bots send are valid under the server's language rules. A badly formed message could pass these tests and then be rejected by a real server. Draw proposals late in the game and the messages a client sends when it reclaims a power are not covered at all. Every outgoing message in these scenarios should be checked against the server's grammar, and any failure should report the offending message as text.

Right now the `deliver` lambda in the multi-seed game test passes every `TokenSeq` the client produces straight to `server.handle`. The test server reacts to the content but probably does not enforce the server grammar. So the test shows that the bots and the game logic agree, not that the bots' messages are well formed. The grammar file `server_language.txt` sits under `ARBITRIX_DATA_DIR`, and the project has a rule table and a syntax checker I can use. The plan is to load the rule table once per test, before the seed loop, and assert that the load succeeded so a missing data file fails early with a clear cause.

The checker needs a level. A client flagged as `player` is checked at the game's press level, which is 0 here. Everyone else, including the observer, is checked at -1. A client that has not yet been marked a player is also checked at -1, which fits messages sent before it holds a power. The checker returns -1 when the message is valid, otherwise an error position. I compare against -1 with EXPECT rather than ASSERT so a bad message does not stop the game, and every violation is reported with `m.to_text()`. I check each message before handing it to the server.

A plain game does not reach every kind of message. Setting `draw_after_year` to 1906 on each client should make the bots start proposing draws within the six years played, so those messages get checked too. That depends on how the bot uses that setting, which I still need to confirm.

Reclaiming is never exercised in the full game, so it gets its own small test. I build a `BotSession` with `reclaim` set, `reclaim_power` TUR and a passcode, and collect what `on_ready` sends. I then answer the first message with a YES and append the resulting requests. Pinning the total at 5 keeps the test honest if the reclaim flow quietly stops sending something. All of these are checked at level -1, since the session has not yet been confirmed as a player.